When a key search finds a candidate whose stored hash sits between the hash-alone threshold and the smooth limit, the search has to read that picture's full record to rule it out. We want cheaper pre-filtering from stored per-picture data, so fewer records are read during scans.

Today storedKeys builds a StoredKeys with only a hashRow accessor. For format 3 and later, that accessor reads from a HashBlockTable constructed with an explicit table name. The scan's mayConfirm looks only at the popcount distance between hashes. So any hit within smoothHashDistance passes and its record gets read. In the search code the hash block table will now also keep a grey sketch per slot, in a companion table chosen by fitted or plain. The scan wants a sketchRow accessor next to hashRow so that it can load a row's sketches lazily, and only when a distance falls in the ambiguous band.

Here I have to switch to the new HashBlockTable constructor that takes the fitted flag and picks both tables itself. I also have to add the sketchRow lambda, sharing the same table object. Because the struct gains a member before fingerprintColumn, the aggregate initializer needs an extra empty slot. Formats below 3 leave sketchRow empty, just like hashRow. The scan only calls sketchRow after hashes were found, so that should hold up, but it needs a check. A missing sketch row comes back as zeroed sketches.

A test should pin down two things. First, a hit in the ambiguous band with a dissimilar sketch is skipped. Second, a hit with a matching sketch is kept, for both fitted and plain keys.